When the pointer rests on a chart's range badge, the chart shows the badge's tooltip. After the pointer moves off the badge onto the rest of the chart, the badge text stays instead of the chart's own tooltip. The chart's own tooltip should come back, in whichever tooltip language is selected.

Right now applyTooltipLanguage hands each chart its localized text only through setTooltip on vocalChart and instChart. The badge hover probably swaps the component tooltip to the badge text, and the chart keeps no separate copy of its own text to restore when the pointer leaves. I want the chart to remember its plot tooltip as its own state. So the editor sets a plotTooltip member on each chart and then calls setTooltip with that same value. The chart's mouse handling then needs a look, probably so it falls back to plotTooltip whenever the pointer is outside badgeBounds. Simply calling setTooltip again from the editor would not help, because the editor has no way to know when the pointer leaves the badge.

Switching language must update both the stored text and the live tooltip. Otherwise a later move off the badge would bring back the old language. The test should move onto the badge centre and then onto the chart centre, after first checking that the centre lies outside the badge. In each language it should expect the badge text first and then the vocalChart text from the tooltip table.